The playback records use loose, overlapping words. A recorded shot carries a "kind" of Arrow or Cast. But what that field really decides is which of the plug-in's two sinks the event reaches: the bow-shot sink or the spell-cast sink. It is not about what the projectile is, and "kind" is already used elsewhere for argument types and projectile classes. The comments also mix "update" and "step" for the same fixed time step.

Please name the shot's distinction after the sink it targets and use one word for the time step throughout. That way readers of the reports and the recorder don't confuse these ideas.

Today ShotRecord holds a ShotKind with the values Arrow and Cast. The recorder uses it to choose between game_.AttachedBowShotSinks() and game_.AttachedSpellCastSinks() when setting sinkAttached. End uses it to decide whether to work out a castReach, and the report's What text uses it to choose between "bow shot" and a cast description. So the field is really about the route the event takes into the plug-in. "Arrow" invites confusion with sim::ProjectileClass::Arrow. A cast can launch a missile or nothing at all, so the projectile and the sink are separate things.

I'll replace the enum with ShotSink { BowShot, SpellCast }, rename the field to sink, and add a comment saying it names which of the two sinks the event reaches. The sinkAttached comment then becomes "the plug-in had attached that sink". I could keep the field and only add a comment, but the name itself is what misleads, and other renames in the same cleanup (ArgumentKind to ArgumentType, the report's kind to projectileClass) point the same way. The underlying type stays std::uint8_t and BowShot stays the default, so behaviour doesn't change.

Everything that names ShotKind needs to follow: the ShotRecorder Begin signature and its body, the check in End, the player's Shoot (which I'll rename ShootBow to match) and Cast, and the report's two comparisons. For wording, I'll settle on "step" in the comments on PlayedEvent, stepTimes and PlaybackProgress, and in the player's loop comments. That matches the existing stepTimes and timeStep names. Other users of ShotKind or the word "update" elsewhere probably exist and still need a search. The report field "updates" counts track entries, and I'll leave it alone here.

This is a pure rename, so the test to pin down is that the same scenario produces the same output. sinkAttached should still follow the bow-shot sink count for bow shots and the spell-cast sink count for casts. castReach should only be filled in for SpellCast shots. The report text for each kind of shot should stay word for word the same.